A site request is capped at 64 MiB, but the cap only counts the bytes read off the wire. The page receives the body as JSON text, where one control byte can become six characters and one invalid byte a three-byte U+FFFD, so a body under the cap can still hand the page several times that much. Large bodies are also copied more than they need to be, and any number of requests can run at once, each holding up to the cap. I want the cap to apply to what the page actually receives, fewer copies of large bodies, and a bound on concurrent requests. A request's timeout should not be spent waiting for its turn.

Today `perform` appends each chunk in `on_body` against a `room` budget. After the transfer it always replaces the body with `os::utf8_lossy(...)` and reports the raw byte count as `read`, so `send_site_request` can charge it against `room` across redirects. The final response is returned as is. The cap therefore limits input bytes only. The reply the page gets is the JSON string of the decoded body. A body of `\x01` bytes at the cap comes out about six times larger, and one of `\xff` bytes about three times. The budget is meant to bound both memory and the size of the reply, and it does neither once escaping is counted.

My fix is to stop decoding inside `perform` and decide on the final answer only. A new `hand_over` step asks `os::utf8_lossy_json_size` how large the escaped text would be. That function counts two bytes for a quote, a backslash and \b \f \n \r \t, six for any other control character, and three per replacement, without building the string. If the count passes `max_body_bytes`, the step returns `too_large_text(limit)`, the same error as for an over-long read. Otherwise it calls `utf8_lossy` only when `is_valid_utf8` fails, so valid text is never copied. Both return points in the loop go through it: the plain answer and the off-site redirect that becomes the answer. Bodies of redirects that are followed are thrown away, so decoding them was wasted work. With no decoding, `response.body.size()` is exactly what was read, and the separate `read` field can go.

The other large copy is growth. Appending tens of megabytes reallocates and copies repeatedly. `BodyState` gets the curl handle and a `sized` flag. On the first chunk I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once and reserve that length, but only when it is positive and no more than `room`. A chunked or unknown length yields -1 and is skipped, and an inflated header cannot force a big allocation. A `reserve` that throws is caught by the existing try, and the callback returns 0. On the consuming side, `to_json` should take the response by rvalue and move the body into the JSON instead of copying it. Its callers will need `std::move` and still need a look.

For concurrency, a `RequestGate` with a mutex and condition variable caps how many requests run at once. `enter` counts the caller as waiting, blocks until `running_ < limit_`, and returns a `Slot`. `leave` decrements `running_` and notifies one waiter. The `Slot` presumably calls `leave` when destroyed, and that belongs in the header alongside the `gate` pointer in `SiteRequestConfig` and `kMaxConcurrentRequests`. `net_request` uses a function-static gate. `send_site_request` takes the gate through the config, so tests can pass their own or none.

Where the gate is entered matters. I enter it after the URL, method and header checks, so a refused request returns at once instead of queueing. The deadline moves to just after the slot is taken, so time spent waiting does not count against `config.timeout`. The slot is held across every redirect hop and released on any return, because it lives in a `std::optional` in the function scope.

Tests should cover three bodies sent with a Content-Length. Control bytes at `kCap / kMiB` chunks and `\xff` bytes at the same count must be refused with the exact 64 MiB message. Plain text with line ends sized to sit just under the cap once escaped must be handed over whole and unchanged. A gate test with a limit of 2 and three clients against a held route should show that at most two reach the site at once, that the third waits at the gate, and that all three finish. A unit test should check that `utf8_lossy_json_size` plus two equals the `dump_json` size for strings with quotes, escapes, control bytes and bad bytes.